The app already remembers some menu choices for the next start: style, trail mode, equal aspect and grid. Whether the time-series panel was shown (the View → Series toggle) is not one of them. A user who opens the panel has to open it again every time the app starts. The panel's shown state should also carry over to the next start, and Reset Settings should forget it along with the other remembered choices.

Today SettingsCommands::watchChoices ties each remembered menu command to a call on RememberedSettings, and ID_VIEW_SERIES is not one of them. RememberedView holds style, trail, equalAspect and grid. WithRemembered folds those into the ViewRequest before ApplyViewChoices runs. I'll follow that same path for the panel. I add an optional panel flag to RememberedView, read through Flag under its own key, and include it in any() so the settings still count as non-empty. I add a rememberPanel setter and a keep() on ID_VIEW_SERIES that stores state_.view.panel.shown. ViewRequest has no field that means "just show the panel". The existing way to show it is a non-empty plot, and that also sets panel.list. So I add a plain bool showPanel, and ApplyViewChoices turns the panel on when it is set.

The edge case is the command line. If --plot was given, the plot string already shows the panel with its own list. The remembered flag should only apply when plot is empty, and it should never switch off a panel the request asked for. The flag can only turn the panel on. The settings test should toggle ID_VIEW_SERIES, start the next session, and check that panel.shown is true and the menu action is checked. After reset, a fresh session should have the panel hidden.